When a sound or music file in the resources cannot be loaded because the device refuses it, the log names the path more than once: a plain log line with the reason, then a "Cannot load" error. Every later play, stop or length query of that name then adds a "not found" report and a failed assertion. The file should be reported once, with the device's reason under it. Later use of the name should quietly do nothing, while names never loaded are still reported.

Today both LoadSample and LoadTrack react to a missing chunk the same way. They write path plus the error to the log, call ReportError("Cannot load " + path), and return without recording the name. UsableSample and FindTrack then find nothing in _sampleIndex or _trackIndex and treat the name as unknown: "not found" plus SOUND_FAIL. StopTrack returns -2. So one bad file floods the log and looks like a scripting mistake. I'll build the report in one shared static helper, ReportUnloadable. It puts the reason on a following line and only when the reason is non-empty. I'll also keep two sets of refused names, one for samples and one for tracks. An entry in a set means "no sound, like null": the lookups skip their report, and StopTrack answers 0 instead of -2. Inserting the failed name into the index with an empty record would also work, but every user of the records would then have to handle an empty one. A separate set keeps them untouched. Shutdown has to clear both sets.

The header comment on loading must describe the new behaviour. Tests should check that each path appears exactly once in the log and that the reason text comes on the next line. They should also check that play, stop, fade and length calls on refused names add nothing to the log, that StopTrack returns 0 and lengths return -1, and that a truly unknown name still logs "not found". The existing missing-entries test then needs to use a never-loaded name to keep exercising the assertion.